The video device works out the same two facts in several places: whether the renderer draws 1:1 (no logical-size scale), and where a draw can land, meaning the viewport narrowed by the clip. The stretched-picture path, its whole-stretch check and the kept-picture writer each repeat this by hand, and the copies already differ. One acts on an empty clip and another ignores it. I want each fact defined once, so every caller gets the same answer. An empty clip should plainly mean nothing is written, and visible drawing should stay as it is.

Today stretchedPicture, stretchesWhole and addKept each do their own renderer queries. stretchedPicture and addKept both set scaleX and scaleY to 1.0f, call SDL_RenderGetScale, and give up unless both are exactly 1.0f. stretchesWhole and addKept both start from a rect of width by height, read the viewport into it, build an area at the origin with the viewport's size, and, when clipped is set, intersect that area with clipRect. The two then part ways. stretchesWhole returns false when the intersection is empty. addKept throws away the result of SDL_IntersectRect and goes on with whatever area is left.

In addKept this probably does no visible harm. An empty intersection should leave area with no size, and the later intersections against the surface and the copy rect should then fail, so no pixels get written. But that depends on how SDL treats an empty rect, and the code never says it. The real problem is drift. Three places state the same rule in three slightly different ways, and the next person to change clipping or scaling has to find and fix all of them.

I'll add two const helpers. drawsOneToOne does the scale query and comparison. drawArea fills in the viewport and the area in viewport coordinates, and returns false when the clip leaves nothing. It has to hand back the viewport as well, because addKept shifts both the area and the copy rect by viewport.x and viewport.y to move them onto the surface, while stretchesWhole wants the area in viewport coordinates. One helper with two out-parameters and a bool fits both callers. I could instead return only the area, already offset, or have each caller query the viewport again. The first would push surface coordinates onto stretchesWhole, and the second would bring back the duplication I'm trying to remove.

With the helpers in place, stretchesWhole calls drawArea and returns false on an empty area, so it behaves as before. stretchedPicture's guard becomes "not one-to-one, or not stretching whole". addKept checks kind == Kind::accelerated first and the scale second, so an accelerated device no longer queries the scale at all. The result is still false either way. addKept keeps drawArea's result as open and adds it to the condition that guards the pixel loop. An empty clip now skips the write on purpose instead of through the surface intersection. I still need to check what addKept returns after that block when nothing lands, so I don't change its contract without noticing.

drawArea takes SDL_Rect references, so the header declaring VideoDevice needs a forward declaration of SDL_Rect next to the ones for the other SDL types. That is enough for reference parameters, and it keeps the full SDL headers out of the interface. The header comments should say that the area is in viewport coordinates and that false means the clip leaves nothing.

Tests should pin down the behavior the refactor must keep. With a logical scale set, stretchedPicture returns nullptr and addKept returns false. With a clip that misses the viewport, stretchesWhole is false and addKept writes no pixels. With a clip that partly overlaps, addKept writes only inside the clipped, viewport-offset area. With a non-zero viewport origin, the landed pixels are shifted by that offset. With no clip, a target inside the viewport still counts as stretching whole.